The queue manager blocks whoever calls it. Calls like setApiUrl, setCredentials and logout take the cycle lock, so the GUI freezes while a log-in or session request is on the network. stop() runs a whole extra cycle and then joins the sessions with no time limit. The manager also opens a message box itself, which ties a pipeline class to the widgets. Several file-state changes are check-then-set across threads, so a file's state can be overwritten by another thread. What is wanted: these calls return at once and take effect at the next cycle, and a running log-in is cut short when new settings arrive. Failed log-ins should not be retried every 100 ms. Shutdown should be bounded, and file state changes should be atomic.

Today setApiUrl, setCredentials and logout lock m_cycleLock. A cycle that is inside logIn or serveSessions holds that lock for as long as the network takes. setApiUrl even walks the sessions and calls requestHostReset while holding it. logout also cancels and releases every session, and it resets Running files to Waiting under the queue lock. The GUI thread calling any of these just waits. stop() sets Stopping under the lock, then calls cycle(true, false), which can itself go to the network. After that it joins each session with no timeout. init() pops QMessageBox::critical directly, which keeps the widget dependency in this class.

My plan is to make the cycle the only owner of m_user, m_password, the token host and the back-off. Callers record what they want in a CycleRequests object with its own leaf lock. applyRequests() takes the recorded requests and applies them under the cycle lock. I call it once before the log-in and again right after. A request that interrupted the log-in is then applied before presets or sessions are touched.

Some parts still act at once, because callers expect them to. The token is dropped immediately in setApiUrl and logout, and m_apiUrl is updated so apiUrl() reports the new address. The token manager shares the requests' interrupt flag, so a new request can abort a log-in in flight. In that case logIn must not count a failure or overwrite the status message. A real failure while log-in is enabled calls m_loginBackoff.failed(), and the cycle only retries when due(). New credentials, a new URL or enableLogin reset the back-off.

I considered just shortening how long the lock is held, but any network call under the cycle lock still stalls the setters, so recording requests is the cleaner cut. The logout path needs care. A log-in may finish after logout() and set a token again, so applyLogout drops the token once more. It releases only sessions that are uploading or polling. For those files it uses compareAndSetState(Running, Waiting) instead of a blind set, because the queue driver may have moved the file meanwhile.

The same rule fixes the other races. assignWaitingFile claims a file with a compare-and-set from Waiting to PreProcessing. takeResult no longer writes destFile, which the driver owns. It stores the path with setResultPath, and it only moves Running to PostProcessing, or PostProcessing to Done, by compare-and-set. A file the driver put in Error therefore stays in Error. Paths from other threads are read with lockedSrcFile and lockedDestFile. While logged out, serveSessions still runs so that failed pre-processing can reach Error. A pre-processed file then waits with its session and is not submitted. The 100 ms pause moves before the lock, so stop() never waits on it.

stop() sets Stopping, interrupts the requests and calls requestStop on each session. It then uses tryLock with kStopTimeoutMs. If that times out it returns and leaves the sessions for the destructor. Any session whose thread does not stop in time is deliberately leaked with release() rather than destroyed while it runs. The message box becomes an injected MessageHandler, plus a qWarning. The header comments, QueueFile's accessors and the application's handler installation need to follow; that last one still needs checking. Tests should cover these points:
- setters return while a log-in is blocked
- an interrupted log-in sets no back-off
- logout restores Running files to Waiting
- Error survives takeResult
- stop() honours its bound